The viewer's Bookmarks menu has "&View" and "&Sort" items, but the document layer cannot carry them out. "&View" should show the bookmarked files in the list chooser, with the text of the path box preselected. If the user presses "&Ok", the list they pruned is kept and the entry they picked opens. If they close the chooser any other way, nothing changes. "&Sort" should order the bookmarks without regard to case, drop the entries whose files no longer exist, and open the first one. Without this, users cannot tidy or browse their bookmarks from the viewer.

ViewerDocument gets everything it touches from DocumentServices: the loader, imaging, the history, the flags, the dialogs, the memory status, the window, the file and folder tests, and an optional save function. None of these can show the list chooser, so the document cannot run a bookmarks view. I'll add a ChooseFromListFn as the last member of DocumentServices, defaulting to empty. That keeps existing brace initialisers compiling. The application will pass a lambda that calls its own chooser, and it will also use that chooser to pre-filter batch convert sources. The chooser takes a ChooserRequest by reference and returns the chosen index, or a negative value when "&Ok" was not pressed.

ViewBookmarks returns early when the history is empty or no chooser was supplied. Otherwise it fills the request with the bookmarks' mode 410, help topic 300, the caption "Bookmarked Files", the history entries and the path box text as preselect. On a negative result it leaves the history untouched. On success it replaces the history with the possibly pruned list at the chosen index. The user can delete every entry, so an empty result has to call ShowEmpty and notify the window instead of calling HistoryClick. SortBookmarks relies on history.Sort, which takes the file-exists test. It hits the same empty case when every file is gone, and otherwise opens entry 0 through HistoryClick.

The test fixture builds DocumentServices by hand, so it needs an empty slot for savePicture and a chooser lambda that forwards to a member variable. When that member is unset, the lambda returns -1, which models closing the chooser without "&Ok". The test should check four things. First, cancelling leaves the entries unchanged. Second, the request carries the mode, help topic, caption, preselect and the full list. Third, a pruned list plus index becomes the history and its index, and the chosen file is the current path. Fourth, sorting a mixed-case list that includes a missing file ends with a, B, c in that order and the first one opened.